The flashing code does not follow one consistent layout. Short guard clauses such as stop checks and early returns take two lines each. Case labels sit flush with their switch. Long argument lists wrap in different ways from one function to the next. This makes the burn sequence long to scroll through and hard to scan. It also produces noisy diffs whenever someone touches the file. I want this file, and its tests and the bootloader emulator, brought into line with the project's formatting style. Nothing may change in how a burn, verify or probe behaves.

The functions in this file, including SendImage, VerifyImage, DoBurn, EnumerateDevices and ProbeDevice, are dominated by one-statement guards. Examples are "if (host.IsStopRequested(job.slot)) return ...", "if (!sent) return false" and "continue" checks on the enumerated devices. Each one is written over two lines, so the real steps of the burn get lost between them. CyclesLeft puts each case and its return on one line with the labels flush with the switch. The emulator's switch statements use yet another layout. None of this is wrong, but it is inconsistent, and the fix is purely presentational.

I will apply the project's formatter style rather than hand-edit, so the result is reproducible and later edits stay consistent. The style probably comes from a shared formatter configuration. Under it, a short unbraced if body joins its condition on one line when it fits, and case labels are indented one level inside the switch with their bodies on the next line. A long call is broken after the opening parenthesis, as the SendCommand call that ends WriteOptionBlock will be. The brace list in LengthSetup becomes one element per line, because it no longer fits as written. The same rules apply to the test helpers, the ini tests and the emulator, which change alongside this file, so the whole tree reads the same way.

Several spots need care. Comments that precede a guard must stay attached to it, such as the one about the first byte staying 0x00 until the rest is in flash. Its following "if (i == 0)" simply collapses below the comment. Braced blocks with an else keep their braces, like the dataCount and commandCount branches in EnumerateDevices; only the inner single-statement ifs join up. The retry loops in DoBurn, "for (int attempt = 0; ...)" followed by the SendImage or VerifyImage assignment, stay on two lines, probably because the joined line would be too long. I will not force them. CopyChunk's memcpy guard does join into one long line; I accept that as the formatter's choice.

The key point is semantic equivalence. No condition, comparison, constant or return value may move. The order of stop checks against the sends in SendImage and VerifyImage must stay exactly as it is. That order decides whether a stop mid-transfer reports stopped or failed. Since the formatter only rearranges whitespace and line breaks, the token stream should be identical. I will still read over the switch in CyclesLeft to be sure every mark still maps to the same count, and confirm the default still returns 0.

In the test utility, the formatter also reorders includes, moving unistd.h and algorithm to the top of the system group. That follows from its sorting rules. It is harmless as long as nothing depends on include order, which I will check by building. The one-line accessor bodies in the fake status display expand to full braced bodies. The new ToolTexts test sits in the ini test file that changes in the same pass, but it is separate from this formatting work.

For testing, no new behaviour test is needed for this file. The existing flashing tests against the bootloader emulator must keep passing unchanged. They cover the interrupted-burn first-byte rule, the verify comparison and the option block write. A formatter check in dry-run mode over these files should report nothing left to change. That pins the layout so it does not drift again.